The PDF417 verification path has a reference-matrix codeword grading, but only its per-cell grading step is exposed. Callers cannot set up the reference matrix, grade a codeword read on a line into a matrix cell, grade row-indicator codewords while the symbol is detected but not decoded, or count yield per codeword. These entry points need to be callable from the scanning code so the alternative grading can be driven line by line.

Today grade_cell bumps matrix_hits, keeps the best decodability, and then inlines the analog measurement. It runs init_analog_parts and analog_part1 over the codeword's eight elements, then the ANSI calibration and analog_part2. From that it derives contrast and defects, only when full_white exceeds full_black, and a modulation. I want a second caller that takes the reflectance extremes over the line's data extent through adjust_rmaxrmin instead of the codeword's own elements. So I factor the measurement into measure_codeword with an overLine switch and add the keep_higher and keep_lower helpers that clamp to a signed byte. The alternative would be duplicating that block per grading path. Row indicators keep the worst letter but the highest decodability and modulation and the lowest defects. That record probably needs its own storage beside the matrix arrays.

The header declares the four entry points. One sets up the reference matrix without the switches and without resetting the row indicators. One grades a codeword only when the symbol decoded and it matches the reference. One grades row indicators, whose value is a parameter from 0 to 29, left or right. One counts yield for a single codeword with columns counted from 1, unlike the data column from 0 used in grading. codeword_on_line guards the eight elements against MAX_ELEMENTS and data_len. Tests should pin down that a codeword near the line end is skipped, that a mismatch is not counted as a hit, and that the clamping at 127 and 0 holds.